Downloads to a file are read off the connection in libcurl's default small chunks. That means a large body costs many small reads and writes. Saving a big download should move data in fewer, larger pieces. Ordinary replies of a few pages should keep their present behaviour and memory use.

Today `beginHop` sets the URL, the allowed protocols, `CURLOPT_NOSIGNAL` and the header and write callbacks on each easy handle, but never `CURLOPT_BUFFERSIZE`. So every transfer uses libcurl's default receive buffer of 16 KiB, and a large file download reaches `onWrite` in many small slices. Each slice then becomes a write to disk. I could raise the buffer for every handle at this spot, but that spends a large buffer on every small API reply. Instead the choice belongs with the exchange. I'll give `Exchange` an optional `receiveBufferBytes`, where nothing means libcurl's default. `beginHop` sets the option only when a value is present.

`HttpRequest::makeStart` sets 256 KiB on the exchange only when a destination file is given. Requests without a destination leave the option unset and behave as before. libcurl may clamp the value to its own allowed range, and the clamping is probably not worth checking for here. Because the setting is per hop, redirects probably carry the same value, since every hop reads `x`. A test should check that a file download gets the larger buffer size and that a plain request leaves the option unset.